On Linux, "Reveal in file manager" opens the containing folder with a generic launcher. The file manager shows the whole directory and leaves the user to hunt for the item. The command should ask the desktop's file manager to open the folder with that exact item selected, using the standard session-bus file manager interface. File names with spaces, ampersands, carets, percent signs, pipes and hashes must arrive intact. When no file manager answers, the current folder-open behaviour should remain the fallback. A missing path should still succeed and return null.

Today reveal_in_file_manager launches the parent directory through the launcher that LaunchRecorder captures. The existing test RevealOfAMissingPathStillAnswersNull expects one recorded launch of dir.path() and a null JSON result. That opens a folder but does not point at the file. What I want is a call to the org.freedesktop.FileManager1 ShowItems method on the session bus, passing a file URI, and the launcher used only when that call fails or nobody owns the name. Going over D-Bus makes the selection exact and avoids a shell, so odd characters in names never pass through a command line.

I need a helper in the platform code that turns a path into a properly percent-encoded file:/// URI. I'm calling it fileUriForPath in platform/open_path.h. The handler uses it, and so does the test, to build the expected values. The encoding has to escape "%" as "%25", and also "#", "&", "^", "|" and spaces. Otherwise a file manager would misread the URI or cut it at the fragment. A missing path should still be sent as its URI, since the file manager can decide what to do with it, and the command should still answer ok.

For the test I'll add a fake FileManagerService fixture. It starts a private dbus-daemon, registers the FileManager1 name and records the URI lists it receives. If dbus-daemon isn't installed the test skips. The test points DBUS_SESSION_BUS_ADDRESS at the fake bus and afterwards sets it back to the old value, or to an empty string if it was unset. It then pins down four things: each reveal sends exactly one URI, an existing file and a missing one are both sent, the URI starts with file:/// and contains %25, and no fallback launch is recorded. The older missing-path test runs without the fake bus and still expects the fallback launch, which I need to keep working.